A held node in the buffered value tree takes 24 bytes. Only the kind, the ownership flag and the size travel alongside the one-word payload, but padding after the kind and flag pushes the node to three words. Large buffered documents hold many nodes, so each one should fit in 16 bytes and the header comment should say so.

Today BufferedContent lays out a Kind and a bool, then an 8-byte union, then a std::size_t size_. On a typical 64-bit target that is three words. The padding after kind_ and owned_ is wasted, and size_ takes a full word of its own. Kind has eight enumerators and fits in 4 bits, owned_ needs 1 bit, and a text length or item count never approaches 2^56. So I pack all three into bit-fields in a single leading word, put size_ there with them, and leave the union as the second word.

I'll use default member initializers on the bit-fields. I'll add a static_assert that sizeof is 16, so any later growth fails to compile. The header comment's 24 becomes 16. Because size_ now sits before the union, the move constructor's initializer order has to follow it, or -Wreorder fires.

Other code that reads or writes size_ or kind_ probably works unchanged. Anything that takes their address or binds them to a reference will break with bit-fields and needs a look. A test should check moves, and that texts and sequences keep their sizes and kinds.